When a song file is loaded, notes written as a beam run (harmonies marked begin, continue and end) should come back as one beamed note whenever those notes can be beamed, and as ordinary single notes when they cannot. Runs that are damaged, out of time order, broken by rests or quarters, or never closed should load cleanly and not be dropped or doubled. Notes written between the members of a run should still be placed on their own. The beamed note should keep the stem direction and left height of its first member and the right height of its last, so what was saved comes back as it was drawn.

The parser's harmony reading in deserializeHarmonyElemsArrayInBar is where beam runs become notes. The comment I plan to leave there says a beamable run should be made as one beamed note "rather than as single notes merged later". That suggests the current path makes each member a single note first and turns runs into beams afterwards. I still need to confirm how that later merge happens. Whatever it is, building every note twice is probably wasteful on a long song. It also puts the decision about whether a run beams somewhere other than the place that reads the run.

My plan is to hold each member in a small pending record until its run ends. The record keeps the element, its notes, timing, duration and kind. Then I decide once. If the run can be beamed, I build the beamed note directly, the same way Bar::makeBeamOn would from single notes. If not, I make each member a single note through createNewSingleRestFromLength, as before. The check has to give the same answer Bar::canMakeBeamFromNotes would give for those single notes. So I mirror its rules rather than invent new ones. The members must be one kind that is not a rest. Each must be shorter than TOVLengthQuarter. Each must start where the previous one ended. A stemless slash lasts a beat of its bar rather than its written length, so it can never beam.

The stem comes from the ends of the run. The direction and left height come from the first member and the right height from the last. A middle member's stem-direction of up must not win. An end member with no direction must not unset the flip. Stem heights are stored in staff spaces of 5.9 points, so 4.5 and 6.25 should read as 26.55 and 36.875. Articulations on a tone should be read exactly as they are on a single note, which means flip stays false. Each unit keeps its own timing and duration, and the beamed note's duration covers the whole run.

Most of the risk is in the edge cases. A rest in the middle, a slash next to pitches, a quarter, a gap, or members written out of time order should all fall back to single notes. A begin followed by another begin leaves the first one alone as a single note and starts a new run. A run with no end becomes singles. So does an end with no begin. A stray end between two good runs must not spoil either of them. A note with beam none that sits between members belongs to no run and is placed where it fits. If it overlaps, it is left out and the run still beams. A member that collides with an earlier one is left out in the same way, and the members that remain still beam.

For the tests, one table-driven test goes over the cases I listed above. It loads each one into a single bar and compares the beams of every unit with the expected values, note by note in time order. Here 0 means no beam, 1 begin, 3 continue and 2 end. A separate load then checks the stem rules: the flip, both heights, the tone count on the first unit, the articulation's flip, the middle unit's timing, the last unit's duration and level, and the total duration of 360.

Nothing else in the file needs to change. The existing test just before this one, for damaged note groups, still expects groups to be skipped and never doubled, and the new reading has to keep that true.